Window tests that need pictures of their own cannot share one way of supplying them. The SDL tests have a fake-resources helper that only SDL code can use, while the Win32 bench keeps its own copy of the same idea. Both systems should use one helper, so the shared skin tests can rely on the same fakes.

Right now `FakeResources` is declared in the SDL-only support header and defined in its .cpp. For the life of the object, it installs a `ui::SetResourceFinder` lambda that looks a name up in `table` first and otherwise falls back to `res::FindResource`. An empty entry there means a missing picture. The Win32 bench cannot reach it, so it has its own `Offer` with an `m_offered` vector and its own finder, and it clears the finder in its destructor. That is the same behaviour written twice.

I want this helper in the shared header that already holds `PicturePixel` and includes `res/Resources.h`, since that header is used the same way on both systems. I'll make it inline so no extra source file has to build on each platform. That means this SDL header loses the struct and the `<functional>`, `<map>`, `<string>` and `<vector>` includes, and its .cpp loses the constructor and destructor and their includes. I'll keep the deleted copy constructor, because the lambda captures `this`. The Win32 bench then drops `Offer` and `m_offered` and holds a `FakeResources` member. The shared skin tests probably need a look so that they fill `resources.table` directly. A test should check that a named fake is used, that an empty entry is treated as a missing picture, and that the program's own finder is back once the object is gone.